Today read_document hands back the whole parsed value only at the end, so a caller cannot learn about records as they finish. We want an optional listener passed to read_document. It should hear about each finished record down to a depth the listener chooses below the root. Each report carries the record's actual type, including a derived type picked by xsi:type, and a pointer to its slots that stays valid in the returned result. Records with no slots are skipped. The listener must hear the end exactly once on every exit, failures included. This lets callers index or track progress without walking the result again.

Right now read_document takes the document, the root schema and a limit, parses everything, and returns either the root Value or an error. A caller who wants to react to records as they complete has to wait for the end and walk the finished tree. That second pass is wasted work, and it happens too late for anything that tracks progress. I want a listener passed as an extra argument. The listener reports how deep below the root it cares about, receives the schema, a slot pointer and a count for each finished record, and gets a noexcept end call. Making the end call noexcept suggests firing it from a cleanup path, so error returns cannot skip it.

The demanding part is the slot pointer. A listener that keeps these pointers expects them to equal what the returned Value holds: items[i].as_record().slots().data() for each list entry, and the same for the single child. So I can only report a record once its slots storage is final and no longer grows. Moving the record into a list or parent slot afterwards is probably fine, because moving a vector keeps its buffer. Copying it would not keep that buffer, and appending to the slots after the report would not either. I could hand out a copied Value instead, but that costs an allocation per record and breaks the identity callers want.

The type reported has to be the type actually read. For the element typed Base and read with i:type='Derived', I must pass the Derived schema, not the declared one. Depth needs a precise meaning. With depth 1 the root's direct child records are reported: the two items and the one element, three in total, and the root itself is not. With depth 2 the leaf inside the first item is added, and it comes first because reports fire on completion. A schema with no fields, like the empty "none" element, is never reported. The second, empty <item/> still counts, because item has two slots, both unset.

Failures matter for the end call. These include an empty document, a document holding only a comment and no root, a truncated <r><item>, and a value that fails to parse as an int. Each must still produce exactly one end call, including the cases that fail before any root element starts. So the guard has to exist from the very start of read_document, not from the point where the root opens.

Beyond the driver, the header needs the listener interface and a read_document that defaults the listener to none, so existing callers keep working. In the test I use a recorder that stores type, slots and count. It checks the order and the count of reports, pointer identity against the result, the derived type, the extra report at depth 2, and a single end call across the failing inputs.